Today the saved-reservation list gives no hint of what a restore will do with each entry. Reservations whose dates have passed, and ones that collide with something, look the same as any other. Users only find out when a restore to the recorder is already under way. The command-line list should show a plan note for each reservation. There should also be a way to preview a restore against the recorder that reads its list but sends nothing and leaves no post data behind, so users can check before committing.

The list command currently prints a count line, a heading and one row per saved reservation, and nothing about the restore outcome. The restore command either asks and sends, or with --yes just sends. The other parts of this work add a plan to the list output: a column headed by Texts::kColPlan, placed after the number, built from MakeRestorePlan. They also add a dry run to restore. This end-to-end test against the simulator should pin down both behaviours from the outside. The CSV output keeps its existing line count.

For the list, I'll check that the plan heading appears, while the line count stays count plus heading plus three rows. For `restore --dry-run` against an RD-X4EX simulator holding one reservation, I want exit 0 and one line per saved reservation plus the summary, which should contain kPlanSummarySend. The simulator should have received exactly one request, the list read, and no post-data file should exist afterwards. That proves nothing was staged or sent. The dry run sits before the existing no-`--yes` check, so the later assertions still start from a recorder that has not been touched.